Today the knowledge of which picture extensions load, how they load, and which ones can be saved is split. One part is the extension registry that the file dialogs' preview uses. The other part is the separate load-route and save-route switches in the image file routines. The two lists can drift apart. Adding or changing a format means editing several places, and keeping them in agreement depends on care alone. The wanted outcome is one table that describes every extension: its reader, how loading treats it, and its writer. The preview, loading and saving should all follow that table, and behaviour should stay the same as it is now.

At the moment loadRouteFor maps an upper-cased extension to one of four routes. ".BMP" goes to Bmp and ".JPG" goes to Jpeg. ".TGA", ".TIF", ".PSD", ".PSP" and ".PCX" go to Registered. Everything else is NotSupported. saveRouteFor does the same for ".BMP", ".JPG" and ".TGA". Meanwhile the registry keeps its own list of reader classes per extension. It also holds extensions like ".jpeg", ".tiff", ".gif" and ".dib" that exist only for the preview. So the facts about one format live in three places, and nothing ties them together.

I am folding all of it into one table of PictureFormat rows, one per lower-case extension. Each row carries the reader factory, a LoadClass, a PixelRule and a writer pointer. I look a row up with pictureFormatFor, ignoring case. A new per-row field is better than a second set of extension lists in the image file routines, because a second list would rebuild the drift I want to get rid of. The load side becomes Refused, Bitmap, Jpeg or Registered, and a null writer means saving refuses the extension. A name with no extension, or an unknown one, gets no row, and the caller treats that as refused. Only bmp, jpg, tga, tif, psd, psp and pcx get a loading class. Preview-only rows like jpeg, tiff and gif stay Refused, which matches the current NotSupported set.

The load path in the image file routines then goes by format.load. A Registered failure still shows the compression-scheme message. Bitmap and JPEG failures keep their own messages, and a file that cannot be opened is named. loadRouteFor, saveRouteFor and the isOneOf helper go away. The test has to stop using those functions and the old LoadRoute/SaveRoute enums, and include the table's header instead.

The test should pin the same cases as before, now expressed through the table. Case is ignored ("PHOTO.JPG", "x.BmP"). A name that is only an extension, such as ".tga" or "dir/.PCX", counts as having one. A dot in a directory name ("dir.tga/x") does not count. Extensions like "jpeg", "tiff", "gif" and "png", and names with no extension at all, are refused for loading. For saving, TGA maps to SaveAsUncompTGA24bits, bmp to saveBmp, Jpg to saveJpeg, and tif has no writer.